The tests for the change list and patch explanation still read each change's control name through a separate parameter object that is going away. Changes and touched entries now lead to the table row and its item. The tests must follow that shape and still check the same control names.

Right now the `controls` helper builds its list of names by calling `c.param->control()` for each `qv::Change`. The `ExplainPatch` test does the same with `touched[0]->control()`. The data model is being reshaped. Judging by the neighbouring tests, `rangeLabel` becomes a call and the tables get English names. With this reshaping, a change and a touched entry point at a row, and the row's item holds `control` as a plain field. The old accessor chain will not compile, so both places have to reach the name as `row->item->control` and `->item->control`.

I only switch the access path and leave the expectations alone. I could add a small helper that hides the row and item hop. But the path is short, so I spell it out.

The test should still pin what it did before. For a bare explanation, the status is ok and exactly one entry is touched, named "EditMaWalk_R", with an untouched count of 1. Other users of `param` or `touched` elsewhere probably need the same update and still need a look.